The explorer tree view and list view each carry their own copy of the palette logic that applies the background colour and font colour and keeps the selection visible without focus. The two can drift apart. The views should share one implementation so they always colour themselves the same way.

Right now TSxExplorerTreeView::applyColors and TSxExplorerListView::applyColors do the same thing. Each takes the widget's palette and sets Base from m_color and Text from the font colour. Each then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible when the view loses focus, and finally calls setPalette. Only the variable names and comment wording differ. Any future change, such as adjusting inactive-selection handling, would have to be made twice.

I'll move this into a free helper in a new explorer/viewcolors header, taking the widget, the background colour and the text colour. Both applyColors methods become one-line calls to it. A free function fits better than a shared base class, because the two views probably derive from different Qt view classes. The helper must still go through Colors::toQColor for both colours, so its header and source need those includes and must be added to the build. A test should check that after applyColors the Base and Text roles match the given colours, and that Inactive Highlight and HighlightedText equal their Active counterparts, for both views.